On the ranking screen, the band title at the top sits near the left edge. The arcade system writes each player's prompt across that band a quarter of the screen in from either edge, so the title and the left prompt collide. Separately, when a board scrolls a new row down into the list, the row starts a pitch above the list and shows through, and above, the translucent column header. The title should stay readable between the two prompt areas, and entering rows should stay hidden until they reach the list. Snapshot tests should hold both in place.

Today the caption art draws the "VORLAX 4  RANKING" title left-aligned at design (40, 10) inside a 1280 × 56 band. Each column header is a strip from x 40 to its right edge, between y 150 and y 186. Its fill is 0xC0101830 top and bottom, so it is partly transparent, and its label sits at y 156. The existing snapshot tests check that a local page reads as a table and that the own-record panel has text. Nothing checks the band against the prompts, and nothing checks the area above the list while rows move.

The prompt geometry comes from the arcade system. Characters are 12 × 16 and start 12 pixels below the top. The prompts are centred at 320 and 960 in the 1280-wide design. The longest one, "INSERT MORE COIN(S)", is 19 characters, or 228 pixels. So each prompt covers 114 pixels either side of its centre and runs from y 12 to 28. A 30-size title starting at x 40 almost certainly reaches into the left one. For the rows, the boards place the row above the first one a full pitch higher, 100 design pixels above the first row at y 200. An entering row therefore passes through y 100–200. The header covers only 150–186 of that and lets colour through, so the row is visible above the list.

I could fix the rows by clipping inside the board drawing. But the board's placement is what the layout expects, and a scissor would be new behaviour. It is simpler for the art to cover the entry zone. I'll make the header fill fully opaque (0xFF1A2646 to 0xFF101830) and stretch each strip from x 32 to the header's right edge plus 8. Vertically it will run from kRowTop − kRowPitch − 8 up to kRowTop. That needs a kRowPitch of 100 next to kRowTop, and the header label moves down to y 164 inside the taller strip. For the title, I'll centre it at x 640 and y 28 instead of shrinking or moving it sideways. The middle of the band is the only wide gap between the two prompt areas.

The tests draw the 1280 × 720 design at 640 × 480. So x halves and y is scaled by two thirds, using integer arithmetic with a pixel of slack on the right and bottom bounds. One edge case is that stretched caption textures blend their edge texels slightly. An exact pixel compare would fail for reasons unrelated to rows. I'll add a small helper that treats two pixels as different only when some colour channel moves by more than 4 levels. The narrow-layout skip of tag_NTRrnk stays as it is.

The first test binds the layout and runs 320 updates. At both prompt centres it expects zero bright pixels inside the scaled prompt rectangle. It also expects more than 40 bright pixels in a 200-pixel-wide slot across the band, so the title has not simply disappeared. The second test fills the name textures from scoreTable, using "ＮＯ　ＮＡＭＥ" for blank names, so entering rows have visible content. It captures a baseline after 100 updates, while the board is still in its intro. It then steps to 125, 140, 155, 175 and 190 updates, covering two rows at several offsets. At each step it compares every pixel above list top (design 200, so 133 here) against the baseline. It expects no differences and reports the row span on failure. The top/bottom bookkeeping uses std::min and std::max, so the file needs <algorithm>.

After that, I still need to check that the generated package is rebuilt from the changed caption art. I also want to confirm that the taller opaque headers do not hide the title tag or anything else drawn between y 92 and y 200 on other pages.